Two things make the live image stutter. Pressing Apply waits on the disk while the session file is written, and choosing another camera slot freezes the image while the new camera is built. If writing the session file fails, or its lock is lost, nothing on screen keeps saying so, and the observer can go on recording readings the file will never hold.

Wanted:
- Apply and camera switches no longer stall the image.
- A persistent warning over the image whenever the file is behind, with a way to "Save session as…" elsewhere.
- An "Observer profile…" choice the human observer reads with, named on the status line.

Today the bench calls back into the window through `resultsChanged` after almost anything, and that one override does all the work every time:
- rewrites every slot's results list,
- updates the plot and re-applies blind state,
- rebuilds the Readings and Campaign tables when the records window is visible,
- refreshes the range dialogs.

Choosing a camera radio cancels the objective run, calls `selectCamera` on the window's thread, then syncs controls. The objective results live in the plot. They are gathered by `objectiveBySlot` for the report hook and the campaign view. The range action is found by `findChild` on its object name, with a null check. The session file is probably written inline on Apply.

The cause of the stutter is that all of this happens on the window's thread, in line with the frame timer. A disk write or a camera build blocks frame pacing. A broad "something changed" callback also makes a single Apply redo all five lists and, while the records window is visible, both tables.

I replace the broad callback with a `BenchSignals` object on the bench that emits `readingRecorded`, `readingStruck` and `stateChanged`.
- The window updates only the affected slot's list through `showResults(slot)`. The plot, the readings panel and the campaign view subscribe themselves.
- Objective runs move into the bench (`objectiveRun`), so the runner, the range action, the report and the JSON export all read one source, and the report hook for objective results goes away.
- Session writes go to the recorder's background writer. Its completion is queued back to the window, which calls `reportWrites` and refreshes the banner.
- For cameras, I could spawn a thread straight from the radio handler, but adopting a camera mid-frame would tear the bench state. Instead `CameraSwitcher` builds it elsewhere, and `frameTick` takes it in at a frame boundary. `adoptCameraSwitch` refuses a build made against a scene that changed meanwhile, and then I start the build again from the current bench.

Edge cases:
- **Frame timer not running.** Nothing would ever adopt the camera, so the switcher's `ready` adopts directly in that case.
- **Frame after adoption.** Adoption shows the new camera's first frame, so the tick must not also present one.
- **Radios during a build.** While a switch is pending, `syncControls` must check the pending slot's radio, not the old camera's, or the radio would snap back.
- **Closing the window.** The destructor forces writes into the foreground first, so no completion lands on a dead window.
- **Lost lock.** It should show before the next reading finds it, so a timer re-checks every 2000 ms.
- **Banner colours.** The banner and its children keep their warning palette, so `applyColours` must skip them.
- **Range action.** It now always exists in `actions_`, so the blind toggle loses its null check.

Elsewhere:
- The header loses `resultsChanged`, `showRecordTables` and `objectiveBySlot`. It gains `switchCamera`, `cameraSwitchPending`, `fileStatusBanner`, the `cameraSwitched` signal (held time in ms) and the observer profile accessors.
- `SessionPanel` gains Save session as, which also appears in the menus. Its `confirmClose` first asks about readings the file does not hold, then falls through to its existing unsaved-results question.
- The status line names the chosen observer profile, and `startObjectiveMrtd` passes it into the settings.
- JSON export writes `sessionJson` instead of bare statistics.

Tests should pin down:
- The banner is hidden after a good write. After a failed write it shows with its Save as button, and that button is hidden once the file is written again.
- A camera switch leaves the radio on the pending slot, emits `cameraSwitched`, and rebuilds when the scene changed mid-build.
- An Apply touches only its own slot's list.
- Closing with unwritten readings prompts, and Cancel keeps the window open.
- `applyColours` leaves the banner's palette alone.
- A malformed profile produces a message and leaves the current profile in place.